When a sheet has more tabs than fit across its width, keyboard users cannot move between them, since Ctrl+Tab and Ctrl+Shift+Tab do nothing. Automation cannot click a tab or see whether its header is scrolled out of view. Both should work the way a user sees the row of tabs.

Today this internal header lets me pick a sheet's tab by number with SelectTab, as a click would. There is nothing to step relative to the current tab. There is also nothing that says where a tab's header sits, or whether the row is scrolled so the header is hidden. The dialog key handler and the automation peer both need these, so I am declaring three helpers next to SelectTab. StepTab moves by a signed step and wraps around. ClickTab scrolls the row to the tab the way its arrows would, then acts as a click. TabHeader returns an optional rectangle in the sheet's coordinates. I use std::optional, not an empty Rect, because "scrolled past" is a real state and callers should be made to check for it.

The peer offsets the header by the sheet's pixels to get client coordinates and reports "shown" as 0 or 1. Ctrl+Tab finds the sheet that holds the focus, falling back to the first visible, enabled sheet. If the focused control's page goes away, focus moves to the sheet. Tests should use a sheet wider in tabs than its 200 points. They should check wrap in both directions, that the last tab starts out not shown, and that clicking it scrolls it into view and selects it.